Device discovery and applying settings are moving off the user-interface thread, but the 2.4G worker tests still treat discovery as one call that also updates the program's state. The apply worker also needs to keep the progress window alive while it reports to it, so it can't take a bare pointer. Update these tests to match the new discovery and progress contracts.

Right now the Dev24GWorker fixture calls m_dev->FindHIDDevice() directly, both in setup and after the cable is plugged in, and expects that to leave the device found and the program's state current. It passes &m_progressWnd straight to RequestApply as a raw pointer. With a hub that runs discovery on its own finder thread per family, FindHIDDevice can no longer be what puts results into the program's state or prompts the user. That step becomes a separate Publish, done on the user-interface thread the way the main window does it. So the tests should find through a helper that runs discovery and, only when it returns 1, publishes to the fixture's prompt. That mirrors the Find() the Mirex fixture now has, and this fixture probably needs the same helper if its base doesn't already give it one. Otherwise later checks, such as IsWireless being false after PlugCable, would run against state nobody published.

RequestApply now takes a std::shared_ptr<IMsgTarget> for progress, so the worker can hold the target while a job is still reporting. In this test the progress window is a fixture member that outlives the worker's WaitIdle, so I wrap it in a shared_ptr with a no-op deleter rather than changing who owns it. The Mirex tests use a fake::Borrow helper for the same purpose. The tests should still pin down that each apply posts kMsgApplyDone once per run and that reports reach the main window after a cable swap and a second discovery.